There is no way to play back a game exactly as it was played. A finished game leaves nothing behind that could replay it frame by frame, in the window or headless, to show a run again or to check a reported score. The game should save what a replay needs when it ends.

BeginGame is where every game starts: it takes the level and stage before the first one and resets the editor state. The random numbers are already seeded at this point, and the options the rules read are already set. This is the one point where everything a replay must reproduce is known, so the recording should capture its starting state here. A recording begins only when a record file is set, the editor is off and we are not already replaying, so that playing a recording back does not overwrite itself. It stores the game version, the EXTRA flag, a check of the level set, Play.Rng.State(), nEasyGame, nHighDetailGraphics and the two "before" values. StartReplay later checks the EXTRA flag and the level set against those values, restores the random state and the two options, and feeds the two "before" values back into BeginGame.

Other pieces have to go with this. Frames need to be appended during play, and that still needs a look. StopGame writes the recording out and ends any replay. FinishGame skips the high score while replaying. A test should show that a recorded game replayed in pibo-sim ends with the recorded score and level.